The vote dashboard never tells the operator what a finished vote decided, which majority rule applied, or whether the hall is quorate. The operator has to work that out by hand. It should show these, and it should let the operator set the rule for the next vote. The dashboard should also stop accepting a second command while one is still running or a result is being stored. That covers Next, Edit Agenda, Exit and closing the window. Agenda editing should follow the state's own permission rather than the exit flag.

Today ShowView enables nextButton_ and editAgendaButton_ from v.exit, so agenda work is tied to whether leaving is allowed. ExitVoteButtonClick calls session_->Exit() and then, after restoring the cursor, sets exiting_ and calls session_->Close(). ClearVoteSystemButtonClick passes fromExit=false to Clear. The session side is changing. It gets a Busy guard, and Allowed checks busy_ and closing_. UpdateButtons blanks the buttons while an action runs and copies buttons.exit into view.exit. Clear loses its fromExit parameter. Once that is in place, the dashboard should read v.buttons.agenda for Next and Edit Agenda and simply call Clear().

Close should move inside the wait-cursor section, right after a successful Exit. That keeps the slow teardown under the busy cursor. It also means exiting_ is only set after the session is already closed, so a re-entrant done() cannot slip through halfway. The done() comment should say that closing the window follows Exit's question and is refused while another action or the result store is under way. That refusal probably comes from Exit consulting Allowed, and I still need to confirm it.

For the decision display I add a VoteDecisionPanel built on the session. It sits in the layout between matterBox and the middle row, and ShowView hands it the view. The view's new decision, carried, rule, ruleFault, quorum and quorate fields feed it. I want the panel rather than extra labels on the form, because it also takes rule entry through SetRule, which reports a fault text and keeps the old rule. Tests should cover four things. Next and Edit Agenda follow buttons.agenda. All buttons go dark while busy. Exit closes the session exactly once. The panel shows the decision after a vote and the quorum with absent voters registered.